When a move's acceleration or deceleration tables fail to reach the scanner, either because a bulk write fails or because the buffer for a table cannot be allocated, the move should not go ahead. The motor would otherwise run on whatever ramps the chip still holds from an earlier move, and the pass would follow a different ramp from the one it planned. The move should refuse to start and report which table failed: the documented motor-slot code for that slot, or the slope out-of-memory code. A later move, once the fault is gone, should run normally.

Today the slope table loader reports only success or failure. The existing tests check it with ASSERT_TRUE, so a caller learns that something went wrong but not what. The slot a table belongs to, 0 to 4, and the cause are both lost. If the move code upstream ignores that result or turns it into a generic error, the start command can probably still go out. The chip then steps through its previous tables, which the engine's plan no longer describes. That is how a pass ends up travelling another ramp than its plan, and nothing at the API tells the user.

I want load_slope_table to return a status code instead of a bool. The failure then carries its origin: QRX_E_MOTOR_SLOT0 to QRX_E_MOTOR_SLOT4 for a failed bulk write into that slot, and QRX_E_NOMEM_SLOPE when the table buffer cannot be allocated. move has to stop at the first such code and return it unchanged, before anything that starts the motor. I prefer a code per slot over one shared motor error because the fault-matrix tests expect every failing call to report a documented status. A code naming the slot also tells whoever reads a log which of the five writes broke. Retrying inside move is tempting, but a failed write leaves the chip in an unknown state, so refusing is simpler and honest.

The ordering matters. The five tables are the move's five bulk writes, in slot order 0 to 4, so the Nth bulk-out request belongs to slot N-1. A failure on the third write must leave no motor running even though slots 0 and 1 were already replaced. The allocation failure comes before any write, so it too must leave the motor stopped. The stored-table path needs the same treatment as the computed path. It copies entries and pads the end with the last step time, and it must pass a failed write back the same way.

The callers of load_slope_table all need updating from bool checks to status checks. That includes the existing slope tests, which become ASSERT_EQ against QRX_OK. Any other caller in the engine still needs a look. The new codes presumably need entries in the status table, or the fault matrix's documented() check will flag them.

The test I want opens the scanner and fails one bulk-out request at a time, the first through the fifth, with fail_request. For each, it checks that move returns the matching slot code, clears the faults, and checks that motor_running is false. It then arranges for the first allocation to fail with fail_allocation_after(0) and expects QRX_E_NOMEM_SLOPE with the motor still stopped. Last, a clean move must return QRX_OK, leave the motor running and finish through wait_for_stop. That last step shows the earlier refusals left nothing stuck. The test also needs the carriage and platform memory headers.

While I am in the fault-matrix helper, one small improvement is worth making. When a faulted run claims success with a product different from the clean run's, the message currently gives only the two sizes. A short difference() helper can also count the differing bytes and name the first, which makes such a report usable. Some long lines get reflowed along the way, and one single-line if in the hostile-files test gains braces. Neither changes behaviour.